The simulated process memory read copies one byte at a time and looks up the page map for every byte. A long playlist reads thousands of strings this way, so mirroring it in the simulator is slow. Reads should keep returning exactly the same bytes, just faster.

Today SimProcesses::read first checks that every page the range touches exists and is readable, returning 0 if any is missing. It then loops byte by byte, indexing p->pages by a / kPageSize and copying bytes[a % kPageSize]. That is one map lookup per byte. The mirroring of a long playlist reads thousands of strings, so the lookups add up. The validation pass stays as it is.

I will copy a page at a time instead. For each step I compute the offset within the current page and take the smaller of what remains in out and kPageSize - offset. I copy that chunk with std::copy_n and advance. This pulls in <algorithm>. The edge cases are a read that starts mid-page, one that spans a page boundary, and one ending exactly at a page end. A test should read across a boundary from an unaligned address and compare against the expected bytes. It should also check that a read touching an unreadable page still returns 0.